A buffer the component lets go of while its payload is locked must still be released exactly once per reference when the unlock comes. Today that can go wrong. It happens when the host sends the same buffer in again during the lock, when locking throws, or when scopes on one buffer are nested. References then leak, or a buffer is released while still locked.

Right now `releaseHeld` walks `lockedPayloads` and sets a single `dropped` flag on the first scope it finds for the buffer. That is the innermost one. The unlock then releases once. Two problems follow. First, if the host hands the same buffer in again while it is locked, with its own reference, and we let go of it twice, the flag absorbs the second release and leaks a reference. Second, an inner scope can release the buffer while an outer scope on the same buffer still holds it locked. The constructor's catch path also just restores `lockedPayloads` and drops any pending release. I will replace the flag with a count of owed releases, charge it to the outermost matching scope, and share one leave step between the destructor and the throw path.

The header comments need updating too. `releaseHeld` should say it covers any buffer let go, under the caller's locking rules. `dropHeldSample` should say a release may bring in a sample that is then held, so callers drop until nothing is. Whether onSample and teardown really loop that way still needs a look. Tests should re-enter the same buffer during a lock and expect two releases after the unlock. They should also expect no release before the outer unlock, and the owed release when `lockPayload` throws.